While a page is loading, the script context refuses the app's requests with the reason "the page is still loading". Callers and tests cannot check for this state, though. They also have no shared name for the refusal reason, so they would have to copy the string and guess at the condition. I want a way to ask whether a page is still loading, and a published reason for the refusal. I also want a test that pins the behaviour: during the load a request is refused at once and the exception handler hears that reason, and after the page reports its load finished the same request is answered.

In ScriptContext, ask() refuses an app's request when loadLeft_ is set and the process has not ended. It passes the literal "the page is still loading" to refuse(). askNext() repeats that same condition to hold queued requests back. So the "still loading" rule lives in two places, and its message is a bare string that nothing outside the class can refer to. A test that wants to check which exception was heard would have to repeat the text, and would break quietly if the wording changed.

I'll put the condition into a public inline isStillLoading() in the header, returning loadLeft_ && !hasEnded(), with a comment saying it runs from the load until loadFinished() unless the process ended. I'll also put the message in a static constexpr kStillLoading next to the Evaluated alias. ask() and askNext() then both use the predicate, and ask() the constant, so their behaviour is the same as today; only the duplication goes away. I considered exposing loadLeft_ directly, but that leaves out the "process ended" clause, and the refusal depends on that clause. The predicate should carry the whole rule.

The test builds a ScriptContext with a short completion limit and loads "<p>x</p>" through loadLater. It runs the main RunLoop until the load callback fires, then asserts isStillLoading(). An evaluateLater then has to come back unset, and exceptions_ has to hold exactly kStillLoading. This also covers the moment between load steps when nothing is asked of the page's process. After loadFinished(), isStillLoading() is false and the same "1 + 1" evaluates to 2, with no further exception heard. The test needs RunLoop, optional and memory included. I should probably also check that other callers don't duplicate the string.